Stamp editor refusals and the message boxes they end up in say which icon to show through a bare int of Windows-style message-box flags: 0 for none, 16 for stop, 48 for exclamation. The Qt message box then masks those bits to choose an icon. Any other number compiles and quietly shows no icon. Each caller also has to remember magic values kept in two places, the editor's constants and the platform's constants. I want the icon choice expressed as a small closed set of named kinds that both the editor and the message box use. A wrong value should then fail to compile.

Today EditRefusal carries an int field called flags, defaulting to kRefusalNoIcon. The editor header defines three constants for it: kRefusalNoIcon = 0, kRefusalStopIcon = 16 and kRefusalExclamationIcon = 48. The editor helpers set flags as follows: EditorRefusal defaults to no icon, FileRefusal always uses stop, and CheckTexts passes exclamation for line breaks, unencodable text and an over-long body. On the platform side, QtMessageBoxes::Show takes an int too, and IconFor switches on flags & 0xF0 against kMessageStopIcon and kMessageExclamationIcon. Everything else falls through to NoIcon. So there are two parallel sets of constants, and the mask treats any number as acceptable input.

The underlying need is that the only thing these flags ever choose is the icon. The header comment says so outright: the only button is OK. Carrying a Win32 bitfield around for that invites misuse. The message box test even has a row, "style 8 asks for no icon", that exists only to pin down what a meaningless number does. I'll add a MessageIcon enum class with None, Stop and Exclamation. I'll put it in a core header, core/message_icon.h, so that both the stamp-editing code and the platform layer can include it without core depending on platform. An alternative is to keep the int and add named constants in one shared place. That would still let arbitrary ints through and would keep the masking logic, so the enum is the better fit.

With the enum, IconFor becomes a switch over all three values with no default. Stop maps to Critical, Exclamation to Warning, and None breaks out to a trailing return of NoIcon. Leaving out the default means the compiler can warn if a fourth kind is added later. The return after the switch still covers an out-of-range value produced by a cast. The mask comment goes away because there are no other bits to ignore anymore.

Callers need updating alongside. EditRefusal's field becomes icon of type MessageIcon, defaulting to None. Its defaulted operator== keeps working, because enum class compares fine. The form code that calls messages->Show with platform::kMessageNoIcon or kMessageStopIcon moves to MessageIcon::None and MessageIcon::Stop. In that same area, the shell open check is compared against ShellAnswer::FileNotFound instead of kShellFileNotFound, which is the same kind of typing applied to the shell's answer. Whatever code turns an EditRefusal into a Show call probably just forwards the icon now. I still need to check that spot, and any fake message-box implementations in tests, for the new Show signature.

For the message box Qt test, the data column changes from int to MessageIcon. That means QTest needs the enum to be usable as a QVariant. I'll have to check whether it needs a metatype declaration for addColumn and QFETCH to compile. The "style 8" row goes away, because it can no longer be expressed. The other rows keep their expectations: CR becomes a line break, CR LF counts as one break, markup shows as plain text, and an empty title falls back to Mokulo.

In the stamp editing tests, every EditRefusal literal that used 0 now spells out MessageIcon::None. The checks that compared flags to kRefusalStopIcon or kRefusalExclamationIcon now compare icon to MessageIcon::Stop or MessageIcon::Exclamation. Those tests should keep pinning down the same behaviour. Ordinary refusals use the "Stamp" title with no icon. Unstorable texts get an exclamation. File failures get a stop icon with an empty title, meaning the application title. One construction, the refusal after the last file number is given out, becomes too long for a single line and needs wrapping.